The file-command tests in this suite have grown long. Each scenario step checks the resulting state with a run of separate QCOMPARE/QVERIFY lines: project path, field text, status text, prompter questions, change flags and so on. This makes the scenarios hard to read, because the test setup gets lost among the checks. I want each step's expected state stated once, as a single readable expectation. A failure should still say which value was wrong. Where a test does a fill by hand, it should use the harness's existing fill shortcut. Test coverage and behaviour must not change.

Right now each step in the new/save, map-properties, open/reload and undo-reset scenarios ends with several independent assertions. After New, for example, there are four checks: projectPath equals dir.file("p.qmm"), the width field reads "32", the status text is "Map size:(32,24)", and the prompter asked nothing. The map-properties test checks height 18 and an empty view->got after Cancel. After No it checks height, changeFlags equal to CHANGED_PROJECT, and the last reset width being MAP_RESET_SIZE. Each step is really one statement about state, but it reads as a list, and the scenario narrative in the comments gets buried.

My plan is to fold each group into a single QCOMPARE over a std::pair or std::tuple. The actual values go on one side and the expected ones on the other. A failure then still shows which element differs, provided QTest can stringify pairs and tuples. It probably can, but I'll confirm with the Qt version we build against, so a failure doesn't degrade to an unhelpful message. I prefer this to joining everything with && inside a QVERIFY, because that throws away the values on failure. I'll use && only for the last test, where both conditions are plain booleans (Undo enabled and the title containing "-*", or Undo disabled and the map view not modified), so nothing useful is lost.

QCOMPARE is strict about types, and that is the main edge case. Both tuples have to deduce identical element types, so each literal has to be pinned down. Checking emptiness becomes comparing size() against size_t(0). The flag comparison stays int against int(CHANGED_PROJECT). The reset width in view->got needs its expected value cast to match its field; it is probably qint64, so I'll check the struct. The string results must match too: a QString against QStringLiteral, a std::string against std::string, and a std::vector<std::string> against a braced vector. fileExists turns into a bool compared with true.

I'll keep some assertions as they are. QVERIFY on saveProject() stays, because it checks a return value. The tail comparisons on saveCalls and the final height field stay single, since nothing sits next to them to group with. The recentFiles check stays a QVERIFY. The QTRY_COMPARE on the tile count also has to stay alone, because it polls until the edits settle.

In the undo test, the block fill is done by hand: it sets mapView()->currentTileProvider to a background tile 3 and triggers BlockFill. I'll replace that with the harness's fill(0, 0, 3) shortcut. Before I do, I need to check that the helper gives the same result: an undoable edit that marks the title modified and leaves exactly one distinct tile in use. Otherwise the expected "Tiles 1/256 · bank 1: 0/256" status would no longer hold. If the helper fills a different layer or bank, the count text would change, and the test would be checking something else.

No production code changes. The tests have to assert the same facts as before, with the same expected values, and each scenario step should still fail with a message that names the wrong value. I'll make sure the suite compiles cleanly and passes. I'll also briefly break one expected element on purpose to check that the tuple failure output is readable.